Deleting the picked rows of a data grid ignores the new rule on which archives may be written now. A window left open on another project can still delete its rows. The deletion should be refused with the usual critical message, and nothing should be removed.

Today `DataGrid::deletePickedRows` gathers `pickedBookmarks()`. If there are any and an `m_deleteRows` handler is set, it hands them over. Otherwise it takes its own path further down. The source's own writes now go through `openForWriting()`, but the `m_deleteRows` handler is the form's own deletion. It probably writes beside the source, so nothing stops it. The grid has to ask before that handler runs, or before any prompt of the fallback path. Asking up front also means no confirmation is shown for a deletion that cannot happen. So I return false early when nothing is picked, and otherwise call `m_source->ensureWritable()`. A `DbError` from it gets the critical box with `failureText` and `programTitle()`, and I return true so the key counts as handled. With the empty case already handled, the final return becomes plain true.

A test should pin down three things. First, under a refusing rule, picked rows stay and the handler is never called. Second, the message box appears once. Third, an empty pick still returns false with no message.